The browser test environment builds its own QCoreApplication with a local static argc/argv and a null-instance guard. Other browser tests need the same setup, and each copy could drift. One shared test-support helper should create the application when none exists, so every suite starts the same way.

Right now the Browser environment's SetUp declares static argc, name and argv and calls new QCoreApplication when QCoreApplication::instance() is null. It then checks HeadlessChromium::isInstalled and starts a PageServer. The statics are there because QCoreApplication keeps references to argc and argv, so they must outlive SetUp. I'm moving that logic into test::ensureCoreApplication in support/core_application.h, next to the other support headers, so the lifetime rule lives in one place. Other suites that drive HeadlessChromium or the DevTools driver probably need it too, and those call sites still need a look.

In this file SetUp just calls the helper, and the QCoreApplication and QThread includes go away. Nothing else in the file should still need them, but I should confirm that. The helper has to stay idempotent: calling it a second time must not create a second application. A test should pin down that repeated calls leave exactly one instance. It should also check that the browser environment still skips cleanly when Chromium is not installed.